The cli sources don't follow the project's formatting conventions. Includes are out of order, namespace braces sit on the same line, and long lines wrap at different points. The files should be brought into line with the agreed style, with no change in behaviour, so that future reviews show only real edits.

In this file the ground/a1reference.h include comes before cli/clitext.h, which breaks alphabetical order within the project-include block. The padwell::cli namespace and the anonymous namespace open with the brace on the same line. In RunReport::add, the long boolean that checks the two writes and the flush breaks before the && operator, at a column that no longer matches the limit used elsewhere. The batch-run source has the same problems, so I'm reformatting both together rather than piecemeal.

The work is purely mechanical. I'm sorting the includes, putting namespace braces on their own lines, and rewrapping the write check so && trails the line. The expression itself stays untouched. The && chain still short-circuits in the same order, write, then write, then flush, and m_writeProblem is still set only on the first failure. No test should change. I'll build and run the existing suite to confirm the behaviour is identical.